The Vexa 5 data table, its export files and its printed report should head the toxic-gas groups by channel: TOX1, TOX2 and TOX3. When a dual sensor sits in slot 1, its second gas should appear as TOX3 between TOX1 and TOX2. Today the headings carry gas names taken from the session. Building the table must also leave the session's gas names untouched, because other views still name the gases. A file written with the table window's Export button must match the laid-out format byte for byte, so users get stable, consistent headings everywhere.

Today the Vexa 5 table heads its three toxic groups with gas names. For a session whose sensors read "COX  ", "SO2  " and "H2S  ", with the dual sensor in slot 1, the headings at columns 9, 13 and 17 come out as "CO Peak", "H2S Peak" and "SO2 Peak". The export uses the same names, as "CO_Peak", "H2S_Peak" and "SO2_Peak". The table, the export and the printed report should instead agree on channel names. Column 9 becomes TOX1, column 13 becomes TOX3 because the dual sensor's second gas comes second, and column 17 becomes TOX2. The values do not move: CO is still scaled by its X serial, H2S still follows slot 1's serial, and SO2 is still in tenths.

I also suspect the gas names end up in the shared globals GasNameTOX1 to GasNameTOX3 somewhere in the table path. That would let loading the table change what the summary and other views call the gases. I still need to check exactly where the headings get their text. Whatever that is, the headings should come from the channel alone and leave the session's gas names as the summary set them. Deriving a heading by reading a global and then writing it back is the kind of coupling I want gone. So each heading should be built from the group's slot, and no global gas name should be written.

The existing tests only pinned three headings. They checked the export with a loose contains match, which a stray suffix or extra column would pass. I'll make the export check compare the whole heading list exactly, "Date:" through "Batt (V)". In the table test I'll add the STEL heading at column 11 and the TWA heading at column 20, so fields other than Peak are shown to carry the same channel name. I'll seed the gas globals with CO, SO2 and H2S before showing the table and assert they come back unchanged.

The helper-level export is not the path users take. They press Export in the table window, so I want a test that drives that window end to end. It sets FileExportType to 1 and ExportAlarmLegend to false and answers the file dialog with a path in a temporary folder. The modal responder clicks CB[0] on the frmVexaLiteDtable, and the test then reads the file back. The session has no sensor strings and GasNameTOX3 is cleared, so this also covers the case without the dual sensor. Only TOX1 and TOX2 groups should appear, and the test checks that no TOX3 group leaks in.

The expected file is written out byte for byte: the Type, Serial #, Filename, Start and End preamble with CRLF line ends, the blank line, the heading line with the degree sign as the single byte 0xB0, and two data rows. Every field is padded to its laid-out width, with the timestamp led by a space, the pump field blank, and LEL shown as whole numbers. Pinning the padding matters because the export is read by other tools, and a renamed heading must not shift any column width.

The test touches a lot of global state: the instrument type, the session index, the start and completion texts, the point count, the data-file path and the export settings. So it saves FileExportType, ExportAlarmLegend and WriteDirectory up front and restores them at the end. It also resets SessionPointCount and CurrentInstrumentType, so later tests start clean. The printed Vexa5tab report has to change in step so its group captions use the same names. Its test, in another file, should check that with and without the dual sensor.